Several test and source files are not laid out the way the project's formatter would lay them out. Long argument lists run past the column limit or wrap by hand, trailing comments don't line up, and one include order is off. As a result, a formatting check over the tree reports differences. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file there are two calls whose argument lists are wrapped by hand, and both run past the column limit. In the RunsThePostersCommandLine test, the RunProcess call for DW_PROGRAM keeps its braced argument list on the same line as "const RunResult r =", with the continuation lines aligned under the opening brace. In SampleGamesConvert, the python3 call that generates sample games is wrapped the same way. The formatter would break these differently, putting the call on its own line after the assignment, or breaking right after the open parenthesis, and then filling each line up to the limit.

My fix is to run the project's formatter and accept what it produces, not to adjust the wraps by hand. Hand edits would just drift again. The other files in the same pass show the same pattern: realigned trailing comments, rewrapped conditions and comments, a multi-line lambda body, and a sorted include list. That suggests one formatter sweep across the tree rather than separate fixes.

Nothing should change at runtime. The argument strings, their order and the environment list {"TZ=UTC"} all stay the same, and only the whitespace and line breaks move. The check that matters is that the tests still build and pass unchanged, and that running the formatter again afterwards produces no further differences. No new test is needed, because there is no behaviour to pin down.